The pane showing received messages is a flat read-only text box, so a conversation can't be handled line by line. It should list messages as separate entries, keep the same object name, and still not let the user edit what arrived.

Today `indicatorStartsRed` looks up `RichTextBox1` as a `QTextEdit` and checks `isReadOnly()`. Once the pane becomes an item view, that lookup no longer matches its type, and the assertion would fail or dereference a null pointer. The test needs a check that fits the new widget. For an item view, "read-only" means its `editTriggers()` are `QAbstractItemView::NoEditTriggers`, so I compare against that. I look the pane up as `QAbstractItemView` rather than a concrete list class, so the test pins down behaviour without fixing which view the form uses. The object name stays `RichTextBox1`, so other lookups keep working. `RichTextBox2`, the typing box, is still a `QTextEdit` and must stay editable, so its check is unchanged. The file also needs the `QAbstractItemView` include.

Other tests have to follow. The desktop test reads the received text through a helper that collects the view's lines instead of `toPlainText()`. The layout test's tab chain gains the new controls after the pane, and its window now writes a call sign to `tarnby.ini` first so Setup does not open over it.